When a payment in the processor's file carries an account that matches no tenant, the download screen shows it as unmatched, and there is no way to fix it. The payment cannot be posted, and it stays unmatched on every later load. Users need to pick the right tenant for such a row from the payment screen. They should be able to do this with a button or by double-clicking the row. They should also be able to have that choice kept for the account, so the account's future payments match on their own. Rows matched this way should say so, and so should posting reports.

Today `loadSteps` reads the payment lines and fills a `StagedRow` per line through the matcher. It keeps only the processor status and line number beyond the grid columns. Only after matching does it open the posting journal into a local `unique_ptr`, and it uses that journal just for `NotePayments`. A row whose account matches no tenant ends up with a TID starting with "T#", and nothing on this screen lets the user change that. The journal lives only for the duration of the load, so the screen has nowhere to keep a decision between loads.

To let the user pick, I need the raw account, the payer name and the payer address on each row. The chooser dialog should show what the processor sent, and a kept choice is keyed by account. So the row gains hidden cells: Account, PayerName, PayerAddress, and TenantChoiceNote. The Account cell holds the account with blanks removed via `choiceAccount`, which is also the key the journal's new RememberedTenants table uses. The line reader has to fill payerName and payerAddress from fields 3 and 4. The journal needs a schema step that adds the table, so older journals get upgraded in place.

I am moving the journal open ahead of matching and making it a member, `journal_`. A remembered choice has to be applied while the rows are still being built, before notes are written, so the rows come out as the next load would match them. For a remembered tenant I reuse the matcher rather than querying the ledger again. I feed it a synthetic line whose account is "T" plus the tenant id and copy TID, unit address and tenant name from the result. If that result is itself unmatched, the callback returns false, and `ApplyRememberedTenants` can record that the remembered tenant is gone. A journal error during this step is reported the same way an open failure is. The note pass becomes `noteRows`, which falls back to a journal-less `NotePayments` on error and then adds the tenant-choice notes. The chooser needs the same pass after it fills rows.

On the screen, a "Choose Tenant..." button is enabled only when the current row is unmatched and a ledger is open. I track the current row plus model resets and row removals, since `setRows` invalidates the selection. A double click also opens the chooser, except on the Pmt Type column, which keeps its own editing. `ChooseTenant` loads candidates lazily into `candidates_`, shows `frmChooseTenant`, and fills the chosen row. If the user asked to remember the choice, it also fills every other unmatched row with the same account. It then re-notes the rows, resets them, recomputes totals and restores the current row. The remember write happens last and opens the journal on demand, because a first-time user may have none yet. Computer name comes from COMPUTERNAME with a host-name fallback.

Edge cases: a choice with remember off touches only the one row and writes nothing. A journal that cannot be written still leaves the choice in the grid for this session, and the error dialog clears the busy pointer first. Rows already matched must not be overwritten, even when they share the account. The candidate load can throw a ledger `Error`, which gets its own message and aborts. History gains a way to view remembered tenants. The posting report's Result text gains ", tenant chosen by you", so that column widens.

Tests should pin down a few behaviours. Button enablement should follow the current row. A remembered account should match on reload and carry its note. A vanished remembered tenant should stay unmatched with the "not found" note. Remember should fill sibling unmatched rows only. An old-version journal should be upgraded and then accept a remembered tenant.